Notification bodies are written by other users, but `notify` hands them to the notification server unchanged. A server that announces "body-markup" reads the body as markup, so a body can show links and images from anywhere, or lose parts of the text. The body should appear exactly as written on every server. Servers that do not read markup must still get the plain text, not visible escape sequences.

Right now show_notification passes `body` straight to notify_notification_new, or nullptr when it is empty. A server that advertises "body-markup" therefore parses it: `<a>`, `<img>` and a bare `&` change what the user sees. Escaping every time is the obvious shortcut, but a plain-text server would then show `&amp;` and `&lt;` literally. So I escape with g_markup_escape_text only when notify_get_server_caps lists "body-markup". I ask for the capabilities on every notification instead of caching them after init, because the server on the bus can be replaced while we run. The caps list has to be released with g_list_free_full and g_free. An empty body skips the query and still goes out as nullptr. The title stays untouched, since the summary is plain text by spec. The plugin header comment should say that title and body are plain text and when the body is escaped.

The test's fake server needs settable capabilities, starting at "body" so the existing test behaves as before. A new test should send a title and a body full of markup and `&` to a plain server and to a markup server, alternating. It should check that the body arrives escaped exactly when "body-markup" is announced and that the title never changes. Because that test replaces an earlier test's server, it should probably wait until permission reads as granted before it sends.